Desktop entries we write, both the callback-scheme handler and the autostart login item, always put the program path in quotes on the Exec line. Simple launchers, such as xdg-open when it detects no desktop, take the first word literally, quotes included, so they cannot start the program. A plain path should stand bare.

Right now quoteExecArgument always wraps the argument in double quotes. It backslash-escapes `"`, backtick, `$` and `\`, then doubles backslashes for the string-value escape and doubles `%`. That follows the Exec spec, but a launcher that splits naively gets `"/opt/corvandle"` as the program name. Dropping quotes entirely would be wrong for paths that hold spaces or other reserved characters. So I'll quote only when the spec requires it: when the argument holds a reserved character, is empty, or holds `=`, which a program path may hold only when quoted. Otherwise I return it bare, still doubling `%`. The header comment should say this, and keep the note that GLib refuses `%` in a program path.

The tests need to expect `Exec=/opt/corvandle %u`, and likewise the bare login-item line. The autostart "unterminated quote" case relied on a closing `" --` that no longer exists, so it should now inject a stray opening quote after `Exec=`. It would also help to pin down that a path with a space or `=` still comes out quoted.